When a short cycle wins while one of its sells has already filled beyond what the take-profit covered, the next cycle starts fresh from the market. Those proceeds are left outside any plan, and the coins they came from do not count toward the deposit limit. The next cycle should instead take them over as its first filled level, continue the grid above their price, and say so on the console. The at-loss guard on the buy-back should also judge the whole cycle, comparing the coins it would get back with the coins it sold, instead of comparing against an average price.

Today `DeclareVictoryIfDone` loads the profit, closes the won cycle and announces the win. The next pass then reaches `SetUpNewCycle`. That function puts the first level `FIRST_STEP` percent above the ask, sizes it from `BASE_BALANCE`, and resets the run state: `g_passes_unprotected`, `g_unprotected_reported` and `LAST_MIN`. Nothing in it knows about a sell the won cycle left behind. Those proceeds sit in `QUOTE_BALANCE`, where `ProceedsToBuyBack` probably treats them as free proceeds of a cycle that never sold them. Also, `USES_DEPOSIT` counts only the coins still on hand, so the coins already sold are missing from the limit.

My plan is to let `CloseWonCycle` take a callback, `PlanCarriedCycle`, which it probably calls when the fill query finds such a leftover. The long file gets the same treatment. This callback plans the next cycle as if its first level had been placed at the carried price with the carried coins and had sold. `PRICE_ORDER` becomes `CARRIED_QUOTE / CARRIED_BASE` cut to `DEC_PRICE`, and `AMMOUNT_ORDER` is the cut carried base. `TOTAL_AMMOUNT` and `TEMP_DEPOSIT_ORDER` start at `CARRIED_BASE`, `TEMP_STEP` starts at 0, and `USES_DEPOSIT` is computed from `BASE_BALANCE + CARRIED_BASE`. Then `PlanNextLevel` puts the next level above it. I could reuse `SetUpNewCycle` and nudge its numbers afterwards, but that function also sets `TIME_FIRST_ORDER`, `GRID_LEVELS` and `CLOSE_ORDER_COUNT`. Those are cycle-boundary bookkeeping that `CloseWonCycle` probably owns on the carried path. So I split out only what both paths share: `WriteNewCycleHeader` and `ResetCycleRunState`. `SetUpNewCycle` zeroes `CARRIED_BASE` and `CARRIED_QUOTE` so a market start never inherits stale carried values. The victory message then adds the new-cycle header and a "Carried over" line when `CARRIED_BASE` is above zero.

`PlanCarriedCycle` divides by `CARRIED_BASE`. I need to confirm that `CloseWonCycle` only calls it with a positive carried amount; the early return in the announcement relies on the same condition. The stop-loss path also changes. Once `StopLossBuy` has placed its market order, the position is being closed at the market, so the carried fill must not survive into a later cycle. I call `ForgetCarriedFill` right after the reply proves to be an order id, not before. A failed request then keeps the carry intact.

The at-loss refusal needs a new basis. A cycle that starts from a carried fill has no clean average over its own trades, because part of what it sold happened before its start time. Comparing totals is more direct. `RefuseTakeProfitAtLoss` now takes the order's quantity as well. For a short it adds that quantity to `CYCLE_RETURNED` and refuses unless the sum exceeds `CYCLE_SPENT`. That means a buy-back that returns exactly the coins sold is still refused. `ShortOrderCreateBuy` therefore computes the quantity once, `QUOTE_BALANCE / price` cut to `DEC_MIN_VAL_2` (or 0 when the price is not positive). It passes that same value both to the guard and to the order, so the check and the sent quantity cannot drift apart.

`ProceedsToBuyBack` moves onto the shared `ProceedsWorthAnOrder` from the new spot-fills header. I still need to check that helper against the old test, quote of at least `MIN_VAL_1` buying more than `MIN_VAL_2`. The long side's `SomethingToSell` moves the same way, so both directions agree on what counts as worth an order, including for a carried fill. The Gate fill reading and any other exchanges' history functions probably need the same shared fill type and the cycle totals, and they deserve a look.

Tests should pin down several cases. A won cycle with a leftover sell yields a plan whose price, amount and deposit limit match the formulas above, and the next level is placed above that price. The victory output gains the carried line only when something was carried. `SetUpNewCycle` clears both carried values. A stop-loss order forgets the carry only on success. The buy-back guard refuses at returned equal to spent and allows it just above.